When I dry-run a dictionary entry whose action works in the world, such as a Bot Control teleport, with --try, the preview is misleading. The entry's reply is listed as just another field of the action, not as the line the bot would say. I want that reply shown the way other replies are. The other fields, like the destination, should appear under clean labels with %r and the other variables filled in. The output should still state that the action would be sent to the world and is not sent.

In CTry, the branch that previews a world action walks the six fields of the action's info. It prints every non-empty one as Field(label, Quoted(value)), expanding the text except when the action is kWait. So a teleport's Reply field comes out as a labelled field, not as the "say ..." line a user sees for a plain reply. The labels are printed exactly as stored in info->fields, without trimming. I plan to trim each label. When it names Reply or Announcement, I hand the field to reply(n), because the bot sends that text before the action's work. Every other field is printed under the trimmed name with ExpandText. The kWait special case goes away in this branch. I still need to check that waits never reach this loop, so that nothing loses its raw value.

The test adds a "%b jump" entry with action 21, reply "%a: off I go" and destination "Gamma %r", and runs --try 'Corvane jump 2n 3w' --as Ann. It should show that %r binds to "2n 3w" and names the action as Bot Control/teleport (id 24). It should print say "Ann: off I go" and Destination: "Gamma 2n 3w", the last pinning both the trimmed label and the expansion. It should end on "would be sent to the world", so the not-sent notice survives.